The report's peak views today show only the quantifier trace. They are missing each qualifier ion's trace, the peak's spectrum, and the library spectrum to mirror it against. The collector should ask the batch for these and carry the library spectra into the finished report model, so the page can draw them.

Right now ReportCollector::attach only wraps settings.on_target so it can record a plot per cell. finish moves plots_ into the model, and no library spectra reach the model. The batch can now fill each TargetRun with qualifier traces, a background-subtracted peak spectrum and the apex scan's ion count. It does this only when BatchSettings::peak_views is set, and the collector never sets it. The library spectra already sit in settings.library_spectra, but nothing carries them through to the report. So in attach I set peak_views to true and copy library_spectra into a member. In finish I move that member into m.library_spectra, next to the plots.

I copy the vector instead of keeping a pointer into settings, because the collector only has to outlive the run and settings may go away sooner. Copying at attach time also means later changes to settings are not picked up, which fits how this works. If no library was given the vector is simply empty, and the page has to handle that case. The header comment needs updating and the ReportModel field must exist. A test should check that finish returns the same library spectra that were in settings, and that attach turns peak_views on.